Matrix printers attached to a port receive every line as Latin-1 bytes, with accented letters first squeezed through a fixed OEM table. Printers using other code pages print wrong characters. Lines sent to a port should come out in that printer's own configured code page. Print files should keep today's output.

Today the matrix channel's EscribeLinea turns each line into bytes with toLatin1(), one byte per character. The report's piezaMatricial runs the text through ConvierteOem beforehand, so every port assumes the same OEM mapping. The printer-side code page is per device. ImpresoraRaw is gaining a paginaCodigos lookup keyed by destination, backed by the shared Dalmuro.Ini. So the channel needs an opt-in switch, a public PaginaCodigos flag. When the flag is on and the channel is a port, Abre looks up the page once and stores it in a new pagina_ member. EscribeLinea then encodes through that page rather than Latin-1.

I make it a flag rather than always encoding because file output and other callers must keep their old bytes. The report sets the flag only on its port branch. It also has to skip ConvierteOem when the flag is on, otherwise the text gets mapped twice. A test should check that port lines encode with the configured page while file output stays Latin-1.